The windowed DirectDraw presenter has two copies of the same blit loop. The partial-row blit and the full window paint each restore lost surfaces, bail out if the primary or target surface is missing, blit, and retry while the blit reports a lost surface and the program is still running. Having two copies invites drift, because a fix to one may never reach the other. I want a single shared path for blitting the target onto the screen. The paint path must still learn whether the blit succeeded before it records the whole blit as done.

Today blit_rows builds a source rectangle covering rows.first through rows.last of the target, and a destination holding the same rows offset into the client. It then runs a do/while loop: call restore_lost_surfaces, return if either ddraw_state.primary_surface or ddraw_state.target_surface is null, call surface_blt, and repeat while the result is DDERR_SURFACELOST and running_now() holds. ddraw_paint has the same loop over the full client rectangle. After the loop it needs the result, because it only clears whole_blit_pending and stores blitted_client when the blit returns DD_OK. blit_rows ignores the outcome.

I'll move the loop into one helper that takes a destination and a source rectangle and returns the HRESULT. That lets ddraw_paint keep its success check and lets blit_rows drop the value. One case needs thought: the early exit when the surfaces are null. In blit_rows it returned nothing, but the helper has to return something. I'll return DDERR_SURFACELOST there. It isn't DD_OK, so ddraw_paint still returns without marking the whole blit done, which matches what it does now. Another option was a bool result, but that would throw away the real error code from surface_blt, which a caller may want later.

ddraw_paint keeps its fullscreen and hwnd guard and keeps using client_on_screen() for the destination. The destination becomes a const local because it is still needed for blitted_client after the blit. The rectangle values for both callers stay exactly as they are. A test should check three things. A paint with missing surfaces must leave whole_blit_pending set. A successful paint must record blitted_client. Row blits must still retry across a surface loss only while running_now() is true.